Removing a notification observer from the main thread can hang the app. removeObserver waits for that observer's handler calls on other threads to finish. If such a handler meanwhile calls dispatchSync to reach the main thread, it waits for the main thread, and the main thread waits for it, so neither moves. Removing an observer on the main thread should always finish, even when a handler on another thread is blocked on the main thread at that moment. That handler's synchronous block should still run exactly once and deliver its result or exception back to the caller.

Today dispatchSync wraps the caller's block in a lambda that owns a promise and hands it to dispatchAsync. It then blocks on the future. The block runs only when the main run loop drains its queue. If the main thread is sitting inside NotificationCenter::removeObserver, waiting on m_callEnded for a handler on another thread, the queue never drains, and that handler's dispatchSync never returns. The cycle is structural, so a different wait inside removeObserver alone cannot break it. The main thread has to do the waiting thread's work while it waits.

I'll keep a list of pending synchronous blocks, m_syncBlocks, guarded by m_mutex. I'll also add runWaitingSyncBlocks, which the main thread calls from its wait loop in removeObserver; that loop waits on m_callEnded in 2 ms slices. One option is to have the main thread pop and run the whole async queue there, but that would run unrelated work re-entrantly in the middle of removeObserver. So only blocks a thread is actually blocked on get run.

The block has to run exactly once, whichever side reaches it first, so each SyncBlock carries an atomic taken flag that both paths exchange. The queued async entry holds only a weak_ptr, and dispatchSync drops its own strong reference before waiting, so the list is the sole owner. If resetForTesting swaps the list away, the SyncBlock dies, its run lambda and promise go with it, and the waiter wakes with a broken promise. That keeps the existing "dropped unrun" behaviour. When the queue entry runs, it erases its block from the list under the lock. If the weak_ptr has already expired, it erases a null, which does nothing. runWaitingSyncBlocks swaps the whole list out under the lock and runs each block outside it, so a block may itself take m_mutex.

The wait loop in removeObserver has to release its own lock before calling into the run loop, so it unlocks and relocks around the call. The header needs the forward-declared struct and a note on when runWaitingSyncBlocks may be called. A test should remove an observer on the main thread while a handler on a worker thread calls dispatchSync. It should check that removeObserver returns, the block runs once, and a thrown exception still reaches the caller.